The TIFF writer only accepts a raw DIB, so callers holding an on-screen bitmap must convert it themselves. Save failures report the error first and the file name second. I want TIFF to take a bitmap directly, and failure messages to start with the file name.

Today WriteTiff takes a TDib, builds the bytes with TiffFileBytes, returns early if they are empty, and hands the vector to WriteFileAtomically from AtomicFile.h. The write-failure tests now expect messages shaped like the file name, then a colon, then the system reason. I will switch to WriteFileAtomic from FileIO.h, which takes a pointer and a length. I assume it produces that message order; I still need to check that. The JPEG, GIF and metafile savers move to the same helper, so all four formats report failures the same way.

For the bitmap input I add a WriteTiff overload that takes a TBitmap. It returns early when the bitmap's width or height is not positive. Otherwise it forwards GetDIBits() to the DIB version. I do not convert at each call site, because that would repeat the same code everywhere. The tests should pin down the new message format for a missing folder, a read-only folder, a full disk and an oversized file, with the old file kept intact and no temporary file left behind.